The browser and export paths still treat the application folder and chosen file names as CP936 byte strings. Names with characters outside GBK, such as "Größe€.csv", cannot be written under exactly that name. Paths should be carried as real filesystem paths from start to finish, so any name the user picks works.

Today this export-button test converts the UTF-8 temp path to CP936 before handing it to the recording UiServices as `nextFileName`. It also expects the dialog's `initialFolder` to be the CP936 folder string with "Data/" appended. Both assertions encode the old convention, where folders were byte strings in the ANSI code page. That convention cannot represent names outside GBK. The shared fixture now passes `dir_.path()` straight to `SetAppFolderForTests`, and `BuildConnectionText` takes a `std::filesystem::path`, so this test has to stop converting too.

I feed the plain UTF-8 name as the next file name. I compare `initialFolder` against `std::filesystem::path(dir_.path()) / "Data"`, which is a path comparison rather than a string with a trailing separator. The same expectation is being adopted in the command-level export test, so the two stay consistent. Round-tripping through CP936 in the test would hide exactly the lossy conversion being removed. The rest of this test still checks: one dialog, the "xls" default extension, and a single "导出成功!" message.